When a terrain with phong shading is exported to OBJ together with its skirt, which has no phong tag, the skirt gets flat per-face normals. Every skirt point is then split into separate vertices, so the skirt falls apart into loose walls in readers that keep normals with vertices, such as meshio. Every part should get smooth per-point normals instead, so points stay welded. A point should only be split where its texture coordinate differs, as where the hull's ring closes.

Today, once any part has a phong tag, every part writes normals. A part with its own phong tag (_smooth) gets the area-weighted sum of the normals around each point. A part without one gets each face's own normal. Since a vertex carries exactly one normal, CornerKey keys extra vertices on the texture coordinate and the 32-bit normal bits together. In Prepare, cornersMayDiffer is _uvws || (_hasNormals && !_smooth), so every corner of a flat part whose normal differs from its point's first corner's gets a vertex of its own. On the skirt, each point is a corner of two walls with different normals, so the 8 points become 16 and the skirt is no longer one connected piece. Flat normals copy how the host shades a part without phong, but a welded mesh matters more to the readers this output targets. So I'll compute every part's normals the smooth way, per point, summed over that part's polygons.

Normals then never force a split. The key shrinks to the u and v bits only, as a UvKey, and ExtraKeyHash hashes just the point and those bits. _smooth goes away. PlanVertices runs only when there is a UVW tag, while PlanPieces still runs when there are UVWs or normals. The one remaining split is where the ring closes: the two points it closes on have u 0 there but u 1 on the closing wall, so each gets its own vertex. Each such vertex shares its point's normal. Points with no area, or that no polygon uses, still point up, and a NaN sum is still written unchanged. The header and class comments need rewriting to match. The skirt test should expect 4 + 10 vertices with and without phong, c.t equal to c.v, and c.n equal to c.v with phong and 0 without. It should also check that the normals at each place, per part, are the sums of the faces there, whichever vertex a face uses.